The POSIX platform layer behaves badly inside a host process. If the host has closed a standard stream, a file we open can land on descriptor 0, 1 or 2. Taking the file lock can block indefinitely. File sizes are cut to 32 bits. A new shared file can be seen half-written by other processes. Opening a log can hang on a FIFO, or empty a file before checking what it is. `%NAME%` expansion differs from Windows. Relative XDG/HOME values are accepted. A failed write can end the host through a signal. Failure paths also need to be testable.

Today `OpenShared` makes one `open` call. It does not retry on EINTR and returns whatever descriptor it gets, which can be 0–2. `FileSize` narrows `st_size` to `uint32_t`, and `Seek` takes only a 32-bit offset. `LockFile` calls `flock(LOCK_EX)` and waits as long as it takes. `OpenLogStream` passes O_TRUNC at open, so a file is emptied before anything is known about it, and nothing stops an open of a FIFO from blocking. `ExpandEnvironment` keeps an unknown reference but lets its closing `%` open the next reference. That differs from ExpandEnvironmentStringsA, which keeps the whole `%NAME%` and continues after it. Lookup of APPDATA takes any non-empty value, including a relative one, and so do the XDG_CONFIG_HOME and HOME fallbacks.

The common cause is that this code runs inside someone else's process. A host with stdout closed will write its output into our file if we hold fd 1. A blocking lock stalls the host's thread. SIGPIPE or SIGXFSZ from a write ends the host. So every descriptor I hand out goes through a helper. That helper uses `F_DUPFD_CLOEXEC` with a floor of 3, closes the low descriptor and keeps errno intact. POSIX can do this in one call, while Windows needs a `_dup` loop. Locking becomes `TryLockFile` with LOCK_NB, so callers handle "someone else holds it" instead of waiting. A small function lets a host ignore SIGPIPE and SIGXFSZ so those writes fail with an error. `MayGrowFileTo` checks RLIMIT_FSIZE beforehand; an unlimited limit or a failing `getrlimit` counts as allowed.

For a file that must appear whole, `open(O_CREAT|O_EXCL)` followed by a write would let another process read it short. A rename would replace a file another process created in the meantime. So I write a draft named with the path plus the pid plus `.new`, opened O_EXCL|O_NOFOLLOW. I then `link` it into place, since link never replaces an existing file, and unlink the draft either way. errno from the link survives the unlink, and nothing is left at the path on failure.

For the log, I open with O_APPEND|O_NOFOLLOW|O_NONBLOCK and no truncation. I then require `fstat` to report a regular file, owned by the effective uid, with exactly one link. Only after that do I `ftruncate` when asked. `F_SETFL` back to plain O_APPEND drops the non-blocking flag, and `fdopen` uses "a" in both cases. Keeping O_APPEND means records from several processes each land at the end.

For expansion, the edge cases are an unclosed `%`, which copies the rest as text, and an empty `%%` or unknown name, which copies both signs. Either way the scan resumes after the closing sign. APPDATA now always goes through absolute-only lookups, in the order APPDATA, XDG_CONFIG_HOME, then HOME plus `/.config`. The 64-bit size and offset types, the new declarations and the lock rename go into the header and the Windows file, and callers of the old `LockFile` and `FileSize` probably need a look. The mapping functions leave this file for separate view code that handles truncation under a view. OpenShared, CreateWhole, FileSize, Seek, Write, TryLockFile, CreateFolderChain and OpenLogStream consult the fault-injection hooks by name. A "short" write outcome halves only the first `write`, and the loop then completes the rest.

Tests should pin down the following:
- Injected failures for each named call surface as false or -1.
- A short write still writes every byte.
- With stdin closed, the opened descriptor is above 2.
- Creating over an existing path fails and leaves no draft behind.
- The log open rejects a symlink, a FIFO (without hanging), a hard-linked file and a file owned by someone else, and never truncates a rejected file.
- Expansion matches the Windows cases: unknown names, `%%` and a trailing lone `%`.
- A relative XDG_CONFIG_HOME is ignored.
- `TryLockFile` returns false while another process holds the lock.